Hit-testing a point over a group in the listview is slow for large groups. Finding the item under the cursor checks every item's rectangle in turn, so the cost grows with the item count. Mouse hover, clicks and drag feedback should find the item quickly in big lists. A group that has never been laid out should report no item.

Today TEmberGroup::ItemByPoint walks every item from index 0 to GetItemCount and returns the first whose GetDisplayRect contains P under PtInRectEx. That is linear in the group's size and runs on every mouse hit test. The group's grid already lays the items out in uniform cells, so it can work out the cell under a point with arithmetic. I'll ask GetGrid for the grid and forward to its ItemAtPoint. GetGrid isn't const, so I'll use a const_cast. When there is no grid, meaning the group has never been laid out, I return nullptr. That is the edge case. The old loop also looked at hidden items' rectangles. The grid answers only for shown items and treats the right and bottom edges as exclusive, so results can differ right at a cell boundary.

Alongside this, the group lookups and the rectangle queries in TEmberGroups get the same treatment. They use a binary search over the ordered visible groups and the grid's FirstVisibleInRect. Tests should cover:
- a point inside a cell, on its right and bottom edges, and in the gap between cells
- a point past the last cell
- a point in a collapsed group
- a group that was never laid out, which must return nil
- the horizontal views